When the model service rejects a request and its error message repeats the API key back, that key text ends up in our error output, which is written into documents and logs. Error messages should keep the service's wording but show a placeholder instead of the key.

In `plan`, a non-success response becomes a `ClientError` of kind Status. Its detail comes straight from `service_message(response->body)`. That error is returned directly for non-busy statuses, or kept while the loop backs off and retries. Whatever the service says is copied word for word, so an echo such as "key sk-... is not valid" carries the key into every place the error is displayed. I will scrub the detail right after building the error and before the `is_busy` check, so both paths get the scrubbed text. I only do this when `*key` holds a credential, and I use `(*key)->reveal()` as the text to search for.

The helper replaces every occurrence of the key with "[redacted]". It has to return early for an empty key, because searching for an empty string matches at every position. Redacting where the error is built is simpler than relying on every caller to clean the message later. The gateway test should use an environment-sourced key and a scripted 401 that repeats it, then pin the exact `display()` text, "the model service answered 401: key [redacted] is not valid".